The HTTP responder exposes its per-request state as public mutable fields: keep-alive flag, response text, request headers and status. Any code holding the session factory can rewrite them directly, and each caller repeats the same find-or-default lookup on the header map. writeHead also takes seven positional arguments (status, reason, body, content-type line, cache seconds, headers-only flag, extra headers), which are easy to misorder. I want that state kept behind the responder, head parameters grouped into a single value handlers build, and the session factory updated to match. Reset, keep-alive detection, access logging and the Connection: close rule must keep working exactly as now.

Today HTTPResponder declares keepAlive, responseText, requestHeaders and status as plain public members. HTTPSessionFactory reads and writes them directly: resetRequestState clears requestHeaders and zeroes keepAlive and status, dispatch parses the header block into requestHeaders and erases the instruction headers from it, and detectKeepAlive does a find on "connection" and compares it in lower case. finishResponse does two finds for "referer" and "user-agent", falling back to a static "-", before calling logAccess with seven positional arguments. The override of writeHead passes the same seven parameters through to the base after forcing keepAlive false when closesAfterReply says the connection will close.

The responder is changing shape. Its state moves to underscored members behind protected accessors: requestHeaders() with const and non-const forms, keepAlive() and setKeepAlive, status() and setStatus, and responseText(). writeHead now takes a ResponseHead and an optional body. The content-type constants leave the responder header and go to frontend/ResponseHead.h. This file is a subclass and a RequestContext implementation, so it has to move to the new surface or it won't compile.

Most of the work is mechanical. Each field access becomes an accessor call. Assignments become setKeepAlive or setStatus. For lookups I'll use headerOrEmpty and headerOr, which the responder already uses for "host" and "origin". detectKeepAlive collapses to one comparison. An absent header yields an empty string, which never equals "keep-alive", so missing and non-matching headers behave as before. In finishResponse the referer and user-agent fall back to the same static dash. I'm switching logAccess to braced-argument form, which means its signature probably now takes a record; that needs checking where it's declared. The writeHead override keeps its closesAfterReply check, now on head.status, and forwards head and body unchanged.

One subtlety is setStatus. The class header overrides RequestContext::setStatus, and the base responder now has a protected setStatus of its own. The override must forward explicitly to HTTPResponder::setStatus and not write a member, or it would recurse or shadow the base. Calling setStatus(0) in resetRequestState from inside the class goes through the override, which forwards to the base, so the result is the same. headers() must return requestHeaders() so RequestContext users still see the one map.

I could keep the fields public and only add the ResponseHead type. That would leave the mutation points scattered, and the point of the change is that the responder owns this state. The accessors are protected, not private, because the session factory legitimately resets and fills them.

Beyond this file, every handler calling writeHead with positional arguments must build a ResponseHead instead, and anything else touching responseText or keepAlive from outside the class hierarchy will break. The compiler will find them. Tests should cover these cases. A "Connection: Keep-Alive" header in any case sets keep-alive. A missing header leaves it false. A status where closesAfterReply is true forces Connection: close and closes after finishResponse. A request without referer or user-agent logs "-" for both. The logged size is the response text length plus the body bytes.